The headless backend keeps test bookkeeping that belongs in the test support code. It holds queues of scripted answers for message boxes, file dialogs and modal dialogs, records every call it shows, and knows how to reset all of that. The backend should only ask whoever is installed to answer a box or dialog and report a failure when nobody is installed. Queuing, recording and resetting should live with the tests, so the framework stays small and test conveniences can change without touching it.

Today the backend's Script holds three deques of answers (box buttons, file-dialog paths, dialog actions taking a User&) and two vectors of seen calls. HeadlessHost::MessageBox and RunFileDialog push to those vectors, and they and RunModal pop from the queues. AnswerMessageBox, TakeMessageBoxes, AnswerNextDialog, AnswerFileDialog, TakeFileDialogs and ResetScript exist only to feed and drain them. Message boxes already have a handler hook, SetMessageBoxHandler. I will give file dialogs and modal dialogs the same shape: a single function in Script. The file-dialog handler receives the FileDialogCall and returns an optional path. The dialog handler receives the CDialog&. Then I can drop the queues, the recording and the reset from the backend. Wrapping the CDialog in a User becomes the test side's job.

The backend keeps its current behaviour when nothing is installed. A box still fails with "unanswered message box" and returns IDCANCEL. A dialog still fails with "unanswered dialog", and a dialog the handler leaves open still reports "left open". A file dialog with no handler still fails with "unanswered file dialog", and a handler that returns nullopt still cancels. Callers have to move to test-side equivalents in the test namespace: the conformance listener, the MainWindow and run tests, and the fixture that includes the test support script header. Probably those re-implement the queues on top of the new handlers, which needs a look. Tests should show that queued answers are consumed in order, that recorded calls carry the right fields, and that a reset happens between tests.